When the core's standard output cannot be written (for example, when it points at a full device), the core treats the lost console lines as a failed run. It shuts down and exits with a failure status even though nothing else is wrong. A console should only cost its own lines. The core should still start, serve plugins, stop on the parent's stop packet and exit 0. This must hold for every identity setup: a root parent, a parent running as the test user, and a core already running as the parent's user, where start-up warnings are written.

The console handling itself is changing elsewhere: lines the console refuses are dropped and counted, not thrown. Other tests are being rewritten to match, such as the process test that used to expect exit status 3 under /dev/full. This file holds the identity tests, and they need matching coverage. Privilege handling is where the core writes its earliest lines. In the "already the parent's user" case it writes the capset warnings before anything else runs. If any of those early writes still ends the run, it would show up here and not in the plain process test.

Today `CoreRun` forks an intermediate process that may take the parent's uid. That process forks the core, which gets `out[1]` as its standard output and `err[1]` as standard error. There is no way to give the core an unwritable stdout. The harness also has no way to act as the parent on the socket pair. It can release the gate and wait for the exit, but it cannot read what the core sends or send a stop packet.

I'll add a defaulted `consoleOnFull` flag to the constructor. When it is set, the core child opens /dev/full write-only and dup2s it onto descriptor 1. If that open fails, it falls back to the pipe, so the child never ends up with a closed stdout. Opening in the core child is simpler than opening in the test process, because the descriptor then only has to exist inside the core. Standard error stays on the pipe, so the test can still inspect it. The default keeps every existing caller unchanged.

For the parent side I'll add `requests(n)`, which gathers up to n bytes from `parent_`. It polls against a deadline of `kBound` from now and recomputes the remaining milliseconds each time round. It stops early on timeout, EOF or a read error, and it never reads past n, which is what `std::min` and the new `<algorithm>` include are for. Returning a short string rather than asserting inside the helper lets the test report the size it actually got. `sendStop` writes an `IpcHeader` of `kIpcHeaderSize` with kind `kIpcKindStop`, taken from `hvcore/ipc.h`. That is the same packet the process test builds. The ignored write result is fine, because a failed write would surface as a wrong exit status anyway.

The test copies PingPI into the plugins directory with mode 0755, then loops over three cases, each under a `SCOPED_TRACE`: a root parent, a parent running as the test user, and the test user with the core already running as that user. In each case it releases the gate twice, once for each moment of the gate plugin. It then expects PingPI's request at Open, a 16-byte header followed by "ping", so exactly 20 bytes with "ping" from offset 16. Next it sends the stop and requires `finish(false)` to return 0 and stderr to contain no "terminate". Seeing the request proves the core got past start-up and actually serves a plugin despite the dead console. The stop-then-zero check proves the exit comes from the request and is not marked as a failure.

One edge is that a fresh `CoreRun` per case means fresh pipes and a fresh socket pair, so the cases cannot leak state into each other. The other is the capset-warning case. There the early lines are definitely written and definitely lost, which is exactly the path most likely to still be treated as fatal.